Today, giving `normalize_web_url` a non-web address such as "file://localhost/path" returns the error "invalid url", even though it is a well-formed address with a scheme and a host. Users are told the address is malformed when the real problem is the scheme. Such addresses should return "url must be http or https", like other non-web schemes, so the error message names the actual fault.

`normalize_web_url` trims the input and passes it to `http::parse_url`. That function returns nothing for text that is not an absolute address with both a scheme and a host. It returns "invalid url" when parsing fails and "url must be http or https" when the parsed scheme is something else. The parser probably drops the host for some schemes, such as file://localhost/..., so those addresses never reach the scheme check and get the wrong message. One option is to change `parse_url` to keep the host. That function is shared, though, and its contract ("any scheme parses") is used by other callers, such as `resolve_url` and `without_user_info`. So I would rather keep the fix local. When parsing fails, I check the trimmed text myself against RFC 3986 generic syntax. The scheme must start with a letter and contain only letters, digits, '+', '-' or '.'. It must not be http or https, compared case-insensitively. It must be followed by "//" and then a non-empty host.

To get the host, I take the authority up to the first '/', '?' or '#'. I drop everything up to the last '@', which removes user info. I cut at ':' for the port, except for a bracketed IPv6 literal, which ends at ']'. An empty host, as in "file:///x", stays "invalid url". So do "mailto:x", a leading colon, and a scheme with bad characters. Tests should cover: file://localhost/ giving the scheme error, file:/// giving invalid url, and userinfo with a port or an IPv6 host.